When rows of the lobby table list change off screen and something paints the list into an image (a grab) before the next frame, the next frame can end up wrong on screen. The list treats the grab as if it had reached the screen. The frame then finds nothing left to update, so stale rows stay visible. The screen should always end up showing what a fresh paint of the list shows after such a change, whether or not the list was grabbed in between. The tests for rows coming and going off screen should also cover the grabbed case.

Right now LobbyTableView::paintEvent runs QTreeView::paintEvent. When the event's region covers the whole viewport, it then calls noteShown with the current shownRows() and geometry(). From that point, the next frame compares against this snapshot of what is shown. The snapshot assumes every full-viewport paint reaches the screen. A grab breaks that assumption: it paints the whole viewport into an image, so the condition holds, and the shown state gets recorded even though nothing on screen changed.

Here is the sequence that fails. The source model changes rows off screen, and a frame is scheduled on m_frame. Before it fires, something grabs the list. The grab's paint records the post-change rows as shown. When the frame runs, it compares the current rows with that record, sees no difference, and does not repaint. The screen still has the pre-change pixels, which may be wrong wherever rows on screen shifted.

The fix is to skip noteShown while a frame is due, meaning while m_frame.isActive(). I considered trying to detect whether a paint is headed for the screen or into a grab, but I don't know of a reliable way to tell from inside paintEvent. Checking whether a frame is pending is cheap, and a mistake in either direction costs little. If a real on-screen paint happens while the frame is pending and we skip recording it, the frame compares against the older record. The worst outcome is that it repaints rows that are already correct. That costs some redundant painting, never a wrong picture. After the frame fires and the timer is no longer active, full paints record as before.

One edge case is a full paint that arrives while no frame is pending, such as an ordinary expose or a grab with nothing changed. That still records, and that is fine because nothing is outstanding for a frame to compare. Another is a frame that schedules itself again; it probably stays correct for the same reason, because skipping a record only ever leads to extra repainting. I should still check that nothing else reads the recorded state during the pending window and expects it to be fresh.

In the test, rowsComingAndGoingOffScreen_data currently lists each change with its own QTest::newRow. I want every change to run twice: once plain, and once with the list painted into an image immediately after the change and before settle(). Writing each lambda twice would be noisy. Instead I'll keep the changes in an array of name and Change pairs and loop over it. Each pair gets a plain row and a row named with ", painted into an image before the frame", plus a new bool column, grabbed. This needs <utility> for std::pair. The grab itself is list.freshPaint(), which already renders the list into an image, so I call it after change(list) when grabbed is true and discard the result.

The test has to show that the grab never spoils the frame. After settle(), the scroll bar should still be at 100, the current index should still be on the selected table, and the check that the screen matches a fresh paint should hold for every change in both variants. The doc comment above the test gets extended to mention the grabbed case.